Two problems in the picture loader. First, the check that decides whether an already decoded picture can serve a new request gets the answer wrong. A request with no clip means "the whole picture", but it is not treated that way, so full decodes are likely redone for nothing. When the decoded picture is finer than needed, rounding can also declare it sufficient even though it is missing edge pixels that the wanted area partly touches. Second, pointing the loader at a FIFO or a device can hang it for ever. Only regular files should be read.

Today `Covers` compares clips literally. When both requests share the same scaled size, it returns `had.clip.contains(want.clip)`. An empty clip, which by convention stands for the whole scaled picture, is never expanded. A decode with no clip probably fails to cover anything, and a request with no clip is probably never covered by anything. When the decoded picture is larger, the wanted clip is mapped by truncating x, y, width and height separately with `int(...)`. That can shrink the right and bottom edges. Take an origin at 1, a width of 1 and a scale of 1.5. The wanted part spans 1.5 to 3 in decoded pixels, but the mapped rect only reaches up to 2. Pixel 2 is then never checked, and a decode that lacks it is accepted. The wanted clip is also never cut to its own scaled bounds.

I will first turn both requests into the part of the scaled picture they actually hold. An empty clip becomes the whole `QRect` of `scaled`, and any other clip is intersected with it. The equal-size test then uses those rects. For the finer case I floor the left and top edges after scaling and ceil the right and bottom edges, so every decoded pixel the wanted area touches, even partly, must be held. I build the rect from corner points, with right − 1 and bottom − 1 as the inclusive end. Mapping the origin and the size separately is exactly what caused the loss, so I avoid it. The early returns for empty `scaled` stay as they are.

For the hang, `QImageReader` opens whatever path it is given, and a FIFO blocks waiting for a writer. Both `Read_Size` and `Load` will first require a non-empty path that `QFileInfo` reports as a regular file, following links. Otherwise they return `std::nullopt` or an empty `QImage`. Directories and devices are turned away too. Callers probably already handle those failure values, but that still needs a look.

Tests should pin down several cases. A whole-picture decode covers any clip at the same size. An unclipped request is covered by a whole decode but not by a partial one. At a fractional scale, a decode missing one partly touched edge pixel is rejected, and a decode including it is accepted. A FIFO, a directory and an empty path each give nullopt or an empty image without blocking.